A drive scan that cannot read some folders still finishes as if it had read everything. Access denied, a listing that fails partway, or a folder that cannot be opened all simply drop out of the results, so the chart, the report and the command-line output undercount without saying so. The folder reader should report when, and why, a folder could not be read in full, using the system's own error code. A folder that vanished since its parent listed it, or an empty folder, is not a failure. This lets the scan tell the user how many folders were missed and where.

On Windows the folder reader opens a folder with FindFirstFileA and walks it with FindNextFileA. When the first call returns INVALID_HANDLE_VALUE, the reader is just invalid. When a later call fails, Next returns false. In both cases the reason is thrown away, so a caller cannot tell an empty or finished folder from one that was denied or broke partway. I want a per-reader error code: the first failure, held in the impl, and exposed through a new Error() accessor that returns the GetLastError value. The POSIX side stores errno the same way, and the header documents the shared contract.

The work is in classifying what is not an error. When FindFirstFileA fails with ERROR_FILE_NOT_FOUND, nothing matched the pattern; that is an empty root, not a loss. ERROR_PATH_NOT_FOUND is harmless only for a sub-folder, which may have been removed after the parent listed it. For a root the user asked for, it is a real failure. So Open takes a flag: the path constructor passes false and the sub-folder constructor passes true. The sub-folder constructor already returns early, without opening, when the path is gone, is not a directory, or is a reparse point, so those cases leave Error at 0. That matches the "left alone on purpose or by chance" wording. In Next, ERROR_NO_MORE_FILES is the normal end of a listing. Anything else means the listing stopped early, and I record it only if no error is set yet, so the first cause wins.

I call GetLastError immediately after the failing call, before anything else can overwrite it. Valid() keeps its current meaning. Error is a separate signal, so existing callers that check only Valid behave as they do today.

Callers need updating elsewhere: the scanner should count unreadable folders and keep the first path and reason, and the main form, the report footer and the command-line output should show them. For tests, I want four cases pinned down. A nonexistent root path gives a nonzero Error. An empty folder gives zero. A sub-folder deleted between listing and opening gives zero. A complete listing ends with Error still zero.